When a script's constructor call fails partway (for example, B::construct raises a Lua error), the half-made userdata is left without its metatable. It then gets collected as a bare block instead of as a proper object. Every userdata that create makes should be a well-formed object from the moment it exists, whether or not construction succeeds.

Right now create allocates the userdata and fills it with ScriptObject{&tag, nullptr}. It moves the userdata into slot 1, then calls B::construct(L), and only after that attaches the metatable with pushMetatable and lua_setmetatable. If construct throws a Lua error, the userdata already exists but never gets its metatable. The collector then sees a plain block rather than one of our objects, so the cleanup path the metatable provides never runs for it. It is probably also not recognised by anything that checks the metatable.

The fix is to attach the metatable right after the userdata is created, before lua_replace and before anything that can raise. Because object is still nullptr at that point, the finaliser has to treat a null engine pointer as "nothing to free". That still needs a look in the __gc handler. A test should make construct raise, force a collection, and check that nothing crashes or gets freed.